When the app replies to a script message with evaluateJavaScript, the script runs in whatever document the main frame shows by then. If the page has navigated meanwhile, the reply can land in a different page, perhaps from another site. Scripts meant for one document should run only in that document, and the caller should learn whether they ran.

This header declares the GTK web view. Today it overrides doEvaluateJavaScript, which runs a script in the main frame whatever document is shown. Script messages already carry documentCurrent, so a handler can tell that a message is stale. But any script it sends back in reply still goes to whatever page is current when the script arrives. The base WebView gains two pure virtuals: doEvaluateJavaScriptInDocument, taking a document name and a ran callback, and doMainFrameDocument. So GtkWebView has to override both, or it will not compile. The check has to happen in the web process, at the moment the script arrives. A check in the UI process would race the next commit. So the implementation sends the script to the extension along with the document token, and the extension runs it only if that token is still the one shown. The file's header comment gains a line saying so.

There are edge cases. doMainFrameDocument is nullopt while the token is empty, which covers the time before the first load and the gap from a commit until the new document names itself. The ran callback must fire even if the view is destroyed first, and it is probably still owed a false in that case. The script should still count toward the page-load wait. Tests, probably against HeadlessWebView, should pin these down: a script aimed at the shown document runs, one aimed at a replaced document is refused, and ran is reported in a later run-loop turn.